The header for the inbound frame receiver still uses lowercase and trailing-underscore member names, for example kind, text, stage_ and bytes_. The rest of the unit code is being moved to PascalCase members. This header should follow the same convention so the codebase reads consistently.

InboundFrame currently exposes kind, text, bytes and sum. The receiver class keeps stage_, bytes_, text_, sum_, firstDigit_ and lastByteMs_. Elsewhere the unit model and the trace event are taking PascalCase member names, so this header would be left as the odd one out. I rename the frame fields to Kind, Text, Bytes and Sum. I rename the private state to Bytes, Text, Sum, FirstDigit and LastByteMs. Behaviour does not change: defaults, types and comments stay the same.

One trap is stage_. A plain PascalCase rename would give Stage, which clashes with the nested Stage enum that the field's type uses. So I name it CurrentStage. The same clash affects UnitTraceEvent::Kind, which becomes EventKind there. Every use in the receiver's source has to follow: Feed, Expire, ExpiryMs, Clear, StartFrame, Finish and Take. Any consumer reading frame.kind or frame.text, probably in the unit model, also needs a look. The existing receiver tests should compile against the new field names and pass unchanged. That confirms nothing shifted.